The help window opens wherever the system chooses, not over the window the operator asked for help from, and on a multi-screen setup that may be a different monitor. If the help window is open but minimised, pressing F1 or the Help button does not visibly bring it back. Help should open centred on the splash or scoreboard that asked for it. Once opened, asking for help again should restore it where the operator left it.

Right now Program::openHelp takes no arguments. It creates a single frmHelp with WA_DeleteOnClose whenever none is open, and on every call it does show, raise and activateWindow. No position is ever set, so the window manager decides where help appears. Also, show() on a minimised window does not reliably un-minimise it, so F1 can seem to do nothing. I'll change openHelp to take the opener as a QWidget pointer and update the declaration in the header. The splash's openHelp action passes m_splash, and the scoreboard's showHelp passes m_board. On creation only, I place the help window centred on the opener with a small placement helper that I'm adding in WindowPlacement.h. That helper should also keep the window on the opener's screen.

Centring only on creation is deliberate. If the window is re-centred on every call, it would jump away from wherever the operator dragged it. On every call I also clear Qt::WindowMinimized from windowState, which restores a minimised window in place.

A test should cover three things. Help from the splash and from a moved scoreboard opens horizontally centred on that opener, within a few pixels because frame margins aren't known before the first show, or pinned to the screen's left edge. After the help window is moved and minimised, F1 un-minimises it at the same position and activates it. frmHelp still loads only once.